The fishing places page has all its controls: the places list, the coordinates box, the map area, the weather buttons and the popup menus. None of them does anything yet. Ticking a place as fished, sorting by a column title, showing a place on the map, opening the Sinoptik, Meteo or rp5 forecasts, and pasting a forecast address to store the town name all do nothing. The fish list for a place also stays empty. The page needs to work again. That includes a way to see every place on one map and to make a place current by picking it there.

The page builds its widgets in build() and binds the data-aware ones to FishMapTable in bind(), and that is all it does. Nothing connects the grid, the buttons or the menu actions, so the page is a shell. WebBrowser1Host is an empty container, and the header comment says the map view comes later. My job is to give the page behaviour, plus one new feature: every place on one map, reachable from a button under ButtonViewMap and from the grid's popup menu.

The page needs things from outside that it should not fetch itself. These are the fished and not-fished pictures from the main window's image list, whether content is Russian (ToolButtonRU), the message texts from the language file, and the fish-choosing dialog. I take each of them through a setter holding a pixmap or a std::function. Each one falls back quietly when unset: Ukrainian, an empty text, and a fish button that does nothing. That keeps the page testable without the main window. The form's connectPlacesCommands sets the pictures and the language for now. The web view comes from a new webViews factory in AppServices, which both mains fill with a WebEngineViewFactory, and they set AA_ShareOpenGLContexts before the application starts. A browser engine is costly, so webView() creates it lazily on the first show. When no factory is set, it throws an Error with a readable message.

For the map, I build the page text with MapPageWriter from the SystemTable parameters MapBegin and MapEnd and the place's Lng and Lat. I put the text in MemoHTML, write it to map.html in the program folder, and show that file. The SystemTable is filtered to read the parameters, so the filter has to come off on every path. I use a try and catch that clears it and rethrows. I read the view height before the first press creates the view. The all-places map reads rows with valueAt instead of scrolling. Scrolling would move the current record and fire afterScroll for every row. Picking a place on that map arrives as placeChosen from inside the engine. I connect it queued, so a failing locate, for example when a pending edit cannot post, is reported by the event loop and does not unwind through the browser. If the place was deleted since the map was drawn, locate simply finds nothing.

The fish list comes from the Fish memo and is refreshed in afterScroll, hooked through connectHooks. I split on any kind of line break and drop the empty item a trailing break leaves. If the table is not active, I disable DBMemoOplata and clear the list rather than touch fields. The coordinates box folds on double-click. No signal exists for that, so I use an event filter, and the fixed height of 20 versus 100 serves as the state. Title clicks toggle between field ASC and DESC.

The weather "get" buttons ask for a pasted address, let WeatherLinks pull the parts out, and post only what it found. The edit/post pair still runs when nothing was found. The "show" buttons pass field text to showAddress in tolerant mode and leave encoding to the view. Sinoptik picks the UA or RU field by language.

Tests should cover the following. The popup menu layout now lists MenuViewAllMap. The shipped test folder must copy services.ini, because ServiceAddresses::read needs it. Tests should pin the line splitting with its trailing break, the sort toggle, the Status posting, the fold toggle, and that the filter is cleared after a failed map write. They should also check that the all-places page leaves the current record where it was and that choosing an unknown ID changes nothing.